The resampler tests cover clipped stretches but leave several behaviours untested. Nothing checks that kernel, linear and box-average stretches honour the blend draw mode and the source's master alpha. Nothing checks that the transparent mode keeps the outer colour out of the destination, or that a stretch into a bitmap in measuring mode draws nothing and reports the destination rectangle. Nothing checks how the kernel resampler samples near edges and under wrap access. I want tests that pin these behaviours down so regressions in combine handling, measuring and edge sampling are caught.

The existing suite for the qn resamplers ends with a check that clipped stretches match the whole stretch. That covers geometry, but not how pixels are combined or what happens at the bitmap border. The stretch entry points, KernelStretch, LinearStretch and BoxAverageStretch, all take a TDrawMode. StretchTransfer also has to respect the destination's measuring state. None of this is exercised. I am adding two tests instead of touching the implementation, because the goal is coverage.

For the combine modes, a flat-colour source is the simplest reliable input. It is green with master alpha 128, stretched over a blue destination. Every output pixel should equal what BlendMemEx gives for green over blue at 128. Because the source is uniform, the kernel and linear filters cannot add ringing or interpolation error, so exact equality is fair. BoxAverageStretch is a downsampling path, so I give it a 30×30 source shrinking into 15×15 and use the same colour and alpha. The kernel argument it takes is just the Lanczos instance. Looping over three kinds with a per-pixel ASSERT_EQ that prints the kind and index makes failures easy to place. For dmTransparent, I set the outer colour to the very green the source is filled with and check that the centre pixel stays blue. This probably depends on transparent mode treating pixels that match the outer colour as keys. I should confirm that against the combine code before relying on it.

For measuring, I call BeginMeasuring with a lambda that records the rectangle it receives. I run StretchTransfer with a TNearestResampler into TRect(1, 2, 9, 10), then call EndMeasuring. The reported rectangle should be exactly that DstRect, and a pixel inside it, (3, 3), must still hold the cleared blue, since nothing was drawn. I allocate the resampler with new and attach it to the source, assuming the bitmap owns and frees it as the other tests in this file do. I should check that ownership rule.

The second test targets TKernelResampler directly. With a grey bitmap whose outer colour is the same grey, a sample at (0.3, 0.6) pulls its Lanczos window past the edge. The result must still be flat grey. If it is not, the outer-colour blend at the border is wrong.

Then I paint row 2 red, switch the access mode to pamWrap and the bitmap wrap mode to wmRepeat, and re-prepare. Sampling at whole-pixel positions should then repeat with a period of 5, so (1, 2) equals (6, 7). Lanczos at integer offsets reduces to the centre sample, so (-4, 2) should come back pure red. I call PrepareSampling and FinalizeSampling in pairs around each phase, because the mode changes may be cached at prepare time.